Comparing DNs by their normalized form goes wrong for Name And Optional UID values whose trailing bit string shows up only after folding. Examples are a value ending in an escaped newline after 'B, or in a fullwidth B. Normalizing such a value and then normalizing the result again gives different text, so equal values can fail to match. The normalized form should be stable, so these values compare equal to their plain counterparts.

Today `append_dn_value` calls `split_unique_identifier` on the raw value, before the inner DN is normalized. That only catches a '#'…'B suffix that is already literal. In "cn=x#'01'B\0A" the trailing escaped newline hides the suffix. In "cn=x#'01'" followed by a fullwidth B, the raw last character is not a b. Once folding drops the blank or maps the letter, `inner_dn_` ends in "#'01'B" as part of the DN text. Normalizing that output again splits the suffix off and produces a different form. The old code also tested `bits.empty()` to decide whether to emit the suffix, so "cn=x#''B" lost its empty bit string and came out the same as "cn=x".

I plan to have `split_unique_identifier` return whether it matched, and to record that as `has_uid`. If the raw split fails, a new member `split_folded_unique_identifier` runs the same check on `inner_dn_`. When it matches, it normalizes the name part again and keeps the digits in `unique_bits_`. The suffix is emitted whenever a uid was found, even when it is empty. I copy the name and the bits into owned strings first, because they point into `inner_dn_`, which is about to be overwritten. Tests should pin down that the folded-newline and fullwidth-B forms equal the plain "#'01'B" form, and that "#''B" does not equal the bare DN.